The l10n test and the config test each carry their own copy of the same helpers. One copy saves locale or config environment variables before every test and puts them back afterwards, unsetting any that were empty. The other writes a byte buffer to a file and checks that the write succeeded. This duplication should go, and the tests should pick their shared helpers up from a common support location, so that a fix to the env-restore logic reaches every test that needs it.

Today TestL10n keeps a QHash<QByteArray, QByteArray> FSavedEnv. In init() it fills that hash from qgetenv for each name in LocaleVariables. In cleanup() it walks the hash, calling qunsetenv on a key when the saved value is empty and qputenv otherwise. TestConfig repeats the same loops over EnvVariables. Both WriteFile helpers also open a QFile and compare the write count by hand before calling qFatal. I plan to put the save and restore logic into a small class in the shared test_util header. It gets a templated Save over any range of const char* names and a const Restore, and it keeps the existing rule that an empty value comes back as unset. Both tests then hold that class as FSavedEnv. I prefer this to free functions over a raw hash because the state stays in one object and each call site is one line. The header needs QHash included, and both tests switch their include paths to support/stderr_capture.h and support/test_util.h.

WriteFile keeps its qFatal on failure, but the file write itself goes through WriteBytes, which probably already lives in the same header; I still need to confirm that it returns false when the open fails or when the write is short. The class does not tell an unset variable apart from one set to an empty string, but the old loops didn't either. The behaviour that matters is that a locale variable a test sets gets removed again in cleanup.